When vorlanex cannot reach a controller, it prints only a bare error such as "could not connect to vorlanex" or "could not open usb device". The user gets no clue why. It might be that nothing is plugged in, that the controller is sitting in its bootloader, that several controllers are attached and none matches the one asked for, or that a device is there but cannot be opened. Each failure should end with a one-line hint that names the likely cause and points to vorlanex --list where that helps. The update tests need to expect this.

Today the update selection and recovery cases expect stderr to stop at the error lines. Examples are kNoVorlanex when the serial asked for is missing, kNoBootloader when nothing is attached, and "error: could not connect to vorlanex" when the simulator starts in the bootloader and stalls. Once the program adds a diagnostic hint after these failures, every one of these expectations is short by one trailing line. That holds here and in the command, configure, reset, identify and fault suites.

I don't want the hint wording copied as literal text into every case across several test files. That would drift the first time the wording changes. A shared test support header can hold the fixed hints, one for nothing attached and one for a controller found in its bootloader. The several-controllers hint depends on how many are attached, so it becomes a small function that takes the count. For kBootloadersAB and kConfiguratorsAB that count is 2. One identify case has an attached device that cannot be opened, and its hint carries the device address and the libusb reason. It reads most clearly written out inline, since no reusable text fits it.

Ordering is the delicate part. In the case where the usbasp device fails to open twice, the hint must come once, after kNoBootloader and before the recovery advice. It should not follow each repeated error line, and it should not be printed after the recovery text. The stalled bootloader case is also worth a look. A controller is attached there, so the right hint is the in-bootloader one, not nothing-attached, and the test should make that distinction. SelectedOneInItsBootloader does not fit this. Asking for usb:BBB while both controllers sit in their bootloaders yields the several-attached hint with count 2, not the in-bootloader one.

The tests should pin down the exact hint chosen for each situation, the count inside the several-attached hint, and where the hint sits relative to the recovery message. The exit statuses and stdout expectations in these cases stay as they are.